The emulator's subsystems, such as the display, engine, pad and scheduler, are each reached through their own process-wide singleton. That hides the dependencies between them and makes the console hard to reason about as one unit. Tests and code should instead reach these parts through a single console object that owns them.

Today `Display::instance()` lazily allocates a static `Display` that is never freed. Inside `setFrameBuffer` and `scanOut` it calls `Memory::instance().translate` directly. Because of this the display's dependency on memory is invisible, and each singleton lives on its own. I am making `Display` take a `const Memory &` in its constructor and keep it as `memory_`, then removing `instance()`. The `console()` accessor becomes the one owner that builds the parts and wires them together. I prefer this to adding more static accessors, because it turns the relationships into constructor arguments.

With `Display::instance()` gone, every caller has to move to `console().display()`. That includes this accelerated-pixels test, which checks `current().address` and reads the `lcd()` buffer after the vblank. The engine, pad and scheduler tests need the same treatment through `console().engine()`, `console().pad()` and `console().scheduler()`. Each test file needs the `console.h` include and a `using mirl::emu::console`. The expectations themselves stay the same: the LCD is 480×272×4 bytes and the displayed address is 0x04088000. So the tests check that behaviour is unchanged by the restructuring.